The C++ sources are formatted inconsistently. Include blocks are in no particular order. Some constructors list initializers with trailing commas and others with leading commas. Opening braces sometimes sit on their own line and sometimes don't. Long calls overrun the line width, and comment spacing varies.

Every touched file, including the product card and artwork code, the detail view, the buttons and the notice banner, should follow one mechanical style that a formatter can apply and check. Review diffs should then show only real changes, and nobody should have to argue about layout again. Behaviour must stay exactly the same.

Today this file mixes styles. The include block has `ViewSupport.h` second from the bottom, just above `Theme.h`, and the `visual/` and `library/` headers scattered between the `controls/` ones. `roundedShape` puts the opening brace of its `if` on its own line. `HoverEdge`'s constructor packs several initializers per line with trailing commas. `CardAccessible` has an empty `{}` body. One trailing comment has two spaces before the `//`. Several calls, like the `connect` in `makeProductMenu` and the `buttonClicked` lambda in `openConfirmation`, run past the width the rest of the code keeps to. Other files show the opposite choices, such as the notice banner's one-line `titleFont()` and its leading-comma initializers. So no single hand-kept convention holds.

The cause is that the layout is maintained by hand, with no rules a tool enforces. I want one formatter setup and I want to run it over the sources, rather than fix this file by hand. Hand edits would drift again, and they would not agree with whatever the tool later produces. So I accept the formatter's output as it comes, even where it looks odd. One example is the way `connectJob(model, this, [this] {...}, [this] {...})` gets broken after the open parenthesis with all arguments on the next line; the two-lambda argument list seems to trigger that. If I tweak such spots by hand, the next run just reverts them, and the check fails.

The resulting conventions are:
- includes sorted by plain byte order, which is why `ui/ViewSupport.h` now comes before `ui/controls/`;
- a single space inside empty braces;
- one space before trailing comments;
- attached braces for control statements;
- out-of-class function bodies on their own lines, except empty ones;
- constructor initializers kept on one line when they fit, otherwise one per line with leading commas.

The notice banner shows the "fits on one line" side of that last rule: `NoticeView` and `NoticeBanner` collapse onto single lines. `HoverEdge` and `GoldButton` show the other side and spread out. Lines wrap at the column limit, which probably explains the rewrapped `makeTextLabel` and `SplitColumnsLayout` calls in the detail view.

The main risk is include reordering. If a header quietly relied on something pulled in by an earlier include, moving it can break the build. Here `ViewSupport.h` moves up ahead of the control headers, and `Backdrop.h` and `GeneratedCover.h` move down to just before `Theme.h`. Each of these headers should be self-contained, but I still need to confirm that by building. Nothing else should change meaning. The lambda captures, including `confirmed = std::move(confirmed)`, stay as they are. The early return in `ProductArtwork::load` when the URL no longer matches keeps its logic, and only its comment spacing changes.

This has to cover every source file in the project, not just this one. Otherwise the next formatting run produces churn across unrelated changes. The button, notice and detail-view files clearly get the same treatment, and the remaining sources still need a look.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is:
- a clean build;
- the existing widget tests still passing, since they find objects by name such as `revealItem` and `cancelButton`, and those strings are unchanged;
- a formatting check, run in dry mode over the tree, that reports no differences, so later changes can't reintroduce the mix.